A settings file larger than 1 MiB is refused by every read and every write. Today a write can still push a file past that size, and once it has, every network stored in the file is lost to both programs until someone fixes the file by hand. The write that would cross the limit should be refused instead, before anything is saved. The file then stays exactly as it was, its networks stay readable, and the refusal is logged like the other refusals of a settings file. A write that brings the file to exactly 1 MiB must still succeed.

Right now profile_write_strings loads the file, applies each entry with set_value on the loaded text, and hands the resulting bytes straight to save. Loading already refuses a file over max_file_size, but nothing checks the size of what is about to be written. So a write that adds enough data to a file just under the limit produces a file that every later read and write refuses. The size guard only looks at the input, so a write of our own can leave behind exactly the kind of file the guard rejects.

The right place to check is after all the entries are set and before save. At that point loaded->text.bytes() is the exact content that would land on disk. If its size is greater than max_file_size, I call refuse_settings_file with "it would grow larger than 1 MiB" and return false. I could try to estimate the growth from the entries themselves, but measuring the final bytes is exact and simpler. The comparison must be strictly greater than, to match the read limit, so a file of exactly 1 MiB stays writable. Because the refusal happens before save, neither the temporary file nor the rename ever happens. The header comment of the file also needs a sentence saying a write past 1 MiB is refused for the same reason as oversized reads.

The test builds a file whose size after adding "[s]\r\nk=v\r\n" is either exactly 1 MiB or one byte more. For exactly 1 MiB, it checks that the write succeeds, that the file equals the old bytes plus the added text, that nothing is logged, and that the new key reads back. For one byte more, it checks that the write returns false, that the file is byte-for-byte unchanged, and that exactly one refusal is logged with the full message. In both cases an existing key must still read back.